Verifying a stamped proposal PDF misses two kinds of tampering. If a copy of a ledger page is appended at the end, verification does not flag the extra rows, even though no ledger in the proposal prints them. If the metadata is swapped for a stamp made for a different client, nothing notices that the insured's name on the pages no longer matches the stamp. Both cases should fail verification with a clear explanation, so that a stamp cannot vouch for a file it does not describe.

Today the verifier compares printed ledger figures with the stamped premiums and reports mismatches under the heading "Printed ledger figures differ in ", for example a changed figure on page 5. That check seems to work only from what the stamp expects. A row printed on a page that no ledger accounts for goes unnoticed, and the case text in the stamp, which carries the insured's name, is probably never checked against the printed pages. So a fifth-page ledger copied onto the end, or a stamp built for someone else, can pass.

I want the check to go both ways: every ledger-like row on the pages must come from some ledger of the proposal, and the insured's name from the stamp's case text must appear somewhere in the printed pages. Since this is no longer only about ledger figures, the heading becomes "Printed pages differ from the stamp in ". Each finding keeps the same "location, what: printed, stamp" format. An unexpected row reads "page 7, a row no ledger of the proposal prints: 1 45 1,765.00 250,000, none". A missing name reads "no page, the insured's name: none, Jane Doe".

The tests should pin down both cases with an exit status of 1. For the appended page, I use a shallow copy of the ledger page (index 4) added at the end, which makes it page 7. For the other client, I take a copy of the stamp with "Robert Alvarez" (14 characters) replaced by "Jane Doe" in caseText and write it into the metadata. The report should then show "Case: Jane Doe, age 45" along with the name finding. The existing changed-figure case should expect the new heading, and the untouched file must still pass with 0.